When joining audio kept on this PC's disk back into the archive is cut short by a crash, the label file already holds labels for the part that was joined. On the next run, that audio is joined again from where the archive's own recording ended, and its labels are written a second time, so the file shows duplicate or misplaced labels. After a crashed join, joining again should leave each label exactly once, at its right place. The labels that came before that audio must stay untouched.

Today the label file has only `AppendLabel` and `CutTo` to work with. When `OpenTimeline` resumes an archive whose recording goes on in kept audio, it opens the labels against `length`, where the archive's own audio ends. The labels a cut-short join wrote point past that, into audio the archive still holds up to its real size. Nothing removes them, so the rejoin writes them again. I plan to open against the file's real size and then take back the labels of the partial join.

The labels of the kept audio are the file's last lines, so I walk backwards from the end, one line at a time, reading `LOOK_SIZE` windows. I parse each start and stop at the first line that begins before `us`, or that cannot be parsed. I also stop at a line too long to fit one window, since none of ours is that long. Lines past `us` are cut with `CutTo`. Lines exactly at `us` cannot be told apart from labels that were there before the join, so I leave them standing and report where they begin. Later, `JoinLabel` skips a moved line if an identical whole line, line end included, already lies in that range. This is why the new search compares full lines and does not match prefixes. Cutting everything at `us` could drop a label the join never wrote, so I avoid it. If a read or cut fails, the timeline fails rather than keeping stale lines.

Tests should build a label file with lines before, at and past `us`. They should check that the file's length afterwards equals the offset of the first line past `us`, and that `at` marks the first line at `us`. They should also check that the duplicate search matches only exact lines within the range.